The table of engine error descriptions is hard to read and edit. Every entry repeats the element type, and the messages are split across many short lines, so spotting a typo or adding a message means wading through a lot of noise. I'd like the table leaner and easier to scan, in step with the wider trimming going on in the engine. It must keep exactly the same messages, error numbers and order. It must also keep the compile-time guarantee that the entries follow the order of Text and cover every value through TransactionExists.

Right now Descriptions is a constexpr std::array whose element type and size come from class template argument deduction. That deduction is why every entry is spelled Description{...}. The std::array deduction guide needs each initializer to already have a type, so bare nested braces would not compile. The repetition, and the extra indentation it forces, is what pushes the message literals onto so many narrow lines. A static_assert lambda walks the array with Descriptions.size() and checks that each entry's text equals its index. It then checks that Descriptions.back().text is Text::TransactionExists.

One way out is to write std::array<Description, N> explicitly so the entries can drop the type name. That trades one kind of noise for a count someone has to bump by hand on every new message, which is worse. A plain constexpr array of Description with an empty bound deduces its own length and lets each entry be a bare braced initializer, through aggregate initialization. So I'll use that. The only std::array members in play are size() and back(). std::size from <iterator> covers the first, so <iterator> replaces <array> in the includes.

A C array has no back(), so the tail check needs rewording. I'll assert that the number of entries equals static_cast<std::size_t>(Text::TransactionExists) + 1. Together with the loop, which already ties each entry's text to its position, this says the same thing as before. The last entry sits at index TransactionExists and nothing follows it. If anyone adds a Text value after TransactionExists, this check still only covers up to TransactionExists, exactly as the old one did. The assert's anchor has to move whenever the enum grows, same as today.

The riskiest part is reflowing the message literals. They sit inside QT_TRANSLATE_NOOP with the "Engine" context, and translations are keyed on the exact source text. Any change in the concatenated string would silently orphan an existing translation. Every place where I re-split or join adjacent literals has to keep exactly one space at the boundary: no doubled spaces, no words fused together. The easiest check is to compare the texts extracted for translation before and after, and to read each joined message once. The error numbers also have to stay as they are. TableExists and ValueCountMismatch deliberately use ErrorNumber::SyntaxError, and most entries use Failure.

Beyond the static_assert, whatever reads the table later in this file probably indexes Descriptions[...] by the Text value. That works the same on a C array. Any use of .size(), .at(), data() or range-for over the array still needs a look, because member calls won't compile and must become std::size or plain indexing. Nothing outside this anonymous namespace can reach the table, so other files shouldn't need changes for this.

The static_assert already pins the ordering and the count at compile time. At run time, a test should go through every Text value from the first through TransactionExists. It should check that each one yields its expected error number and the untranslated message with arguments substituted. A few long, reflowed messages such as DuplicateKey, NoPermission and FieldTooSmall should be compared in full against the expected strings to catch a lost or doubled space. A check that string extraction produces no new or vanished source texts would guard the translations.